The main window, the soak test window and the engine/dialog test windows each carry their own copy of the serial-port rules. That means open, close, switch port, write, and read, each around their own comm control. The copies have already drifted. They catch different exceptions, and one ignores Suspended. Tests can therefore pass against rules the real window doesn't follow. The port rules should live in one place that every window uses.

Today TMainForm holds its own platform::CommControl MSComm1 and overrides WriteToModem, OpenPort, SetPort, ClosePort, ReadInput and SetCommPort from IMainWindow. The test windows repeat that logic, and the copies disagree. The soak window catches std::exception while the engine test catches platform::SerialError. The engine test's suspended flag is its own member rather than Suspended. The dialog test's SetPort closes the control directly instead of calling ClosePort, and its WriteToModem skips the Suspended check and the trace. So a test can pass against rules the form doesn't have.

I'll move the rules into a shared PortWindow base in engine/portwindow.h that implements IMainWindow's port methods over an MSComm1 member. TMainForm then derives from QMainWindow and PortWindow, and keeps only AddTrace, AddInboxMessage, ModifyIcon and its receive event. It drops its own MSComm1 and the platform/serial.h include. I'm choosing a base class over a helper object because the test windows still need to override single methods. Examples are counting lines written in WriteToModem, and recording "Open n"/"SetPort n"/"Close" calls while calling down to the base. One edge case: the base SetPort calls ClosePort, so the dialog test must suppress its "Close" record during SetPort. The soak window's receive event should go through a shared read routine, probably ReadReceived, that still lets SerialError reach it so it can mark the hang-up. Tests should pin down that SetPort records no extra Close. They should also check that WriteToModem returns 2 when the port won't open, and that ClosePort clears ReceiveBuffer.